The command line tool has no way to size its text art to the terminal it is running in, so the user has to look up and type a width. It also has no guard against a binary PNG picture being dumped onto a terminal screen. `--width auto` should follow the terminal's width. A PNG aimed at a terminal should be refused, with a hint to save it to a file or redirect the output.

Today main parses the arguments into CliOptions, handles the early-exit cases, and hands everything to cli::RunCli with std::cout and std::cerr. RunCli writes to streams and never sees a file descriptor, so it cannot tell whether standard output is a terminal or how wide it is. The options parser now records `--width auto` as widthAuto and leaves width for the caller to fill. The natural place for terminal questions is main, which owns STDOUT_FILENO. I'll ask cli::TerminalColumns for the column count and fall back to 80 when stdout is not a terminal. That keeps RunCli testable with string streams.

For PNG, the refusal applies only when no --save file is given and stdout is a terminal. A redirected stdout must still work. I return 2 there, the same as a usage error. Tests should run the program on a pseudo-terminal with forkpty at a known width. They should check that auto width matches that width and that a PNG without --save exits with the message.